CSV contact import treats a cell that holds only a blank as a real value. Address books often write " " for a field they have nothing for, and that blank then overwrites a value an earlier column gave for the same field, such as a Business Phone blanking out Phone. A whitespace-only cell should count as empty and replace nothing.

When the importer builds a record, it walks the columns in ascending order, and of two columns that fill one field the later one wins. Today a later value is skipped only when it is literally empty. A cell holding a single space is not empty, so it replaces "555 1111" from Phone when Business Phone is " ". Oddly, holdsMappedValue already treats blank cells as empty when it decides whether a row is worth importing, so the two checks disagree. I will reuse the existing isBlankText helper in the field loop instead of writing a second whitespace check. It currently sits further down in the file, after readCsvRecord, so I move it up into the earlier anonymous namespace beside english(). holdsMappedValue can call it too.

One edge case matters. A field whose every column is blank must come out empty, not " ", so that KnownAs still falls back to the display name. Skipping blank values outright covers that, because the fields are pre-filled empty. The header comment needs rewording to say "empty after trimming". A corpus test should pin down two cases. First, Bea's " " Nickname leaves KnownAs as "Bea Blank", with WorkPhone empty. Second, Cal's blank Business Phone keeps "555 1111". Reimporting the same file should merge both records.